A Save As of a user's file, whether from the assessment list or the policy window, copies it without first checking that it is sound. A farm, policy or other user file (kmd, kpp, kbf) can still open and read while failing SQLite's integrity check, and it gets copied, either to a new name or over a sound file. The copy should be refused with a message that names the damaged file, as Run already refuses it. Nothing should be written, and any file already under the chosen name should keep its bytes.

I want copy_user_file(source, target, stamp) to check the whole source before it writes anything. If the source fails the integrity check it should throw a DatabaseError with the text: the file "<source>" is damaged: <reason>. It was not copied. The assessment list then wraps that as "The file was not saved: … Any earlier version of the file is unchanged." under "Save Error". The check has to run before the temporary file is created and before any rename. Otherwise a damaged copy could replace a sound file, or a stray temporary could be left in the folder. A read of one page alone is not enough, because the damaged page may be one nothing reads during the copy.

I could have put the check in each caller, in the list's save_as and in the policy window's save as. Putting it in copy_user_file covers every kind of user file in one place and keeps the words the same everywhere. The damaged-file reason should be the same kFailsIntegrityCheckReason that the open and run checks use.

The test loops over kmd, kpp and kbf, each once to a new name and once over a sound farm file. The damaged file is made with test::make_file_with_damaged_page, and the test passes FileStamp::of(target) so the stamp is not what stops the copy. It pins down the exact error text, that the source bytes are unchanged, that the target exists only when it already did and keeps its bytes, and that the set of names in the folder is the same, so no temporary or new file is left behind.